The fuzz harness no longer fits the reorganised source tree. The headers it includes have moved out of the old optic/ and render/ folders into folders by role: draw, output, run and trace. The optic namespace now also has a type called Demande that describes what one run is asked to do. The harness, which has `using namespace optic`, defines its own struct with that name for its rough estimate of rays and elements, so the two names collide. The harness should build against the new layout and behave exactly as before: it should still reject inputs that ask too much and still trace and draw the rest.

Today the harness includes bmp, compte_rendu, execution and rayons from optic/ and dessin from render/. Those headers now live in output/, run/, trace/ and draw/, so I point each include at its new place and keep the list sorted. The harness also declares a struct Demande holding the rays and the elements that a description could ask for, plus a function Demandes that reads the input the way the reader cuts lines and tokens to fill it. Because the harness pulls in the whole optic namespace, this struct clashes with the new optic::Demande, the request struct used by the command line and the web entry point. Renaming that one doesn't make sense: it is the shared name. The harness's struct is a private estimate, so I rename it there. Besoins ("needs") says what it holds better than a second "request", and EstimerBesoins says what the function does.

The guard keeps its logic: inputs larger than kTailleMaxEntree are rejected, and so are inputs whose estimated rays exceed kRayonsMax or whose rays times elements exceed kRayonsElementsMax. Only the names change, which I need to check carefully so that no comparison drifts.

In the zoombox loop I take each Image by value instead of by const reference. This matches how the new parallel test walks systeme.zoomboxes. Image is probably small, or the container probably hands out values, but I should confirm that before relying on it. No new test is needed for this file. The real check is that the fuzzer builds and runs its corpus with the same early returns as before. Other users of the old paths or of the old Options name, such as the web entry point, change alongside it.